When a language file lacks the key for the main menu's "About" item, the item shows the built-in caption "О программе". It should instead show "О программе...", the caption such a language file gives, so partially translated menus read correctly.

Today each menu item row carries a built-in caption. As I understand the relabel logic, an item whose key is missing from the loaded language file falls back to that built-in text. For most items this is the right result. For "about1" it is not: a language file without the key should yield "О программе...", not the built-in "О программе". No field in Row expresses that difference, so the fallback is probably always the built-in caption.

I'd rather not change the built-in caption itself, because it is also the default when no language is loaded. I'll add an optional missingKeyCaption to Row, defaulting to nullptr. In build(), when a row has one, I pass it through relabel::setMissingKeyCaption on the action, which is why I include the language loader header. Rows without it keep today's behaviour. The relabel side still needs to honour the stored caption when the key is absent, and I need to check that. A test should load a language file missing "about1" and expect "О программе...". It should also check that the item keeps its built-in caption with no language loaded, and that other items are unaffected.